The panel code talks to the processor through the raw link object. It reads its state field directly and calls its transport methods. Callers such as the offline-edits offer should go through a device session instead, one that answers whether the processor is online now. That way the link's internals are no longer spread across the UI.

OfferOfflineEdits fetches the Link through PanelLink and bails out unless link->LinkState equals LinkOnline. Only after that does it clear the offline list and replay the changes. The same comparison against LinkOnline is repeated in the main window's edit path, the offline preset document, the lock panels and the mode recall/save code. Each of those includes core/link/link.h to read that one field and to call the link's methods. I want a single DeviceSession that owns the link, with PanelSession(app) as the accessor and OnlineNow() as the one place the online rule lives. I prefer that to keeping PanelLink and adding a helper beside it, because a helper would still let callers poke at LinkState and FreshLink.

In this file the change is small. The include switches to core/session/device_session.h, and the guard reads !session || !session->OnlineNow(). The early return must still come before list.Clear(), so edits made while offline survive until a real online moment. A test should pin exactly that: with no session, or a session that is not online, the list stays intact; once online, it is cleared and the changes are offered.